Bank return files for collection are read by fixed character positions, but real files often carry accented names (UTF-8, two bytes per letter) and the odd stray byte. Fields that come after such a character are read at the wrong place. A field that starts past the end of a short line, or runs past it, should not fail either. What is wanted is one shared way to read a return-file line by 1-based character position. It should never read outside the line and should return empty or absent values for missing fields. Its errors should name the line number.

Each return-file line is a fixed-layout record whose field positions the bank documents as 1-based character columns. My working assumption is that the layout readers slice the raw string by byte offset. One accented letter in a payer name then shifts every later field by a byte, and it can split a UTF-8 sequence in half. Short or truncated lines, which the broken-file tests already feed in, are the other risk: a slice that starts past the end needs to yield nothing rather than blow up.

I want a single record type, reached through CobCaixaRetorno.h, that maps character positions onto byte ranges. Converting the whole line to a wide string is the obvious alternative. I prefer walking the bytes and counting lead bytes, because the fields have to come back as the original UTF-8 text and a lone byte such as 0xFF must not be rejected. Any byte that cannot start a valid sequence counts as one character. That way a malformed file still lines up and can be diagnosed. Tamanho reports characters, not bytes. On top of Texto, the record offers Inteiro, Centavos, DataDMA and DataDDMMAAAA, so every layout parses numbers, money and dates the same way. Erro builds the exception with the prefix "Linha N do arquivo de retorno: ". The layout parsers probably need moving onto this type, which I still have to check one by one.

The edge cases are these. Position 0 is invalid and gives an empty string, and so does a length of 0. A start exactly one past the last character gives empty, and a length larger than the rest is clipped. Reading fields out of order must work, so there can be no cursor state. Inteiro accepts leading spaces and zeros, as in " 0042" giving 42. It returns no value for "12x4" or for a zero-length field, and for a line that is empty. Centavos of nothing is zero, and the dates stay unset.

The test uses a line mixing É, ç and 0xFF and asserts the character count of 9. It checks a table of start and length pairs covering boundaries, clipping, and the whole line. It also covers the error text, the empty record, and the integer cases above.